When brakto's standard output is a pipe left non-blocking by whoever started it, and the reader is slower than brakto, a write can come back with EAGAIN. Today that counts as a failed write, so output is cut short. Brakto should instead wait for room in the pipe and deliver every line.

Today write_all in the text I/O code loops on ::write, retries on EINTR, and returns false on any other errno. With a non-blocking descriptor whose reader lags, the pipe fills and write fails with EAGAIN or EWOULDBLOCK. Output_File then treats that like a vanished reader: standard output takes nothing more, and the program quietly goes on without it. I will have write_all, on EAGAIN or EWOULDBLOCK, poll the descriptor for POLLOUT with no timeout and then try the write again. If the reader has gone, the poll still wakes and the retried write fails for good, so the existing give-up path still applies. I treat an EINTR from poll as another retry. Busy-looping would burn CPU, and switching the descriptor to blocking would also change it for whoever passed it in, so poll is better.

write_all leaves the anonymous namespace and goes in the header, declared noexcept, so other code can call it. I will also extend the Output_File comment. The test runs brakto once with output read all at once, checking that it exits with status 0 and prints more than 200000 bytes. It then runs it again into a slow non-blocking pipe and checks that the exit status is 0 and the output is byte-for-byte the same.